The design commands decide a file's form from its extension alone. A binary design archive saved under any name other than .qdb is handed to the text reader and fails with a misleading "not a readable user data file" error. `design show` also labels a file by its name, not by what it holds. The tool should recognise a binary design archive by its content whatever it is called, and report the form it actually read. It should also stop keeping its own extension rule apart from the one the application uses. Files that work today must keep working.

Today the tool has a private `FormOfName` built on `LowerExtension`: "qdb" means binary, "udx" means XML, and anything else is the text user data file. `LoadDesign` calls `RequireFile` and then branches on that name. For a binary file it calls `ReadBinaryDesign`, which opens the path with `CFile::modeRead`, runs `BinarySerialize` through a loading `CArchive`, and rejects an archive with no variables. For any other name it requires the default template and calls `design.Read(LibraryPath(path))`. `Show` works the form out again from the name for its JSON "form" field, and `Convert` does the same for its "wrote …" line.

The cause is that the name is the only evidence used. If someone renames an archive to .UDF, it goes through the text path, and the error blames the text form. `show` would also mislabel it even if it were read. The binary branch also opens `path.c_str()` rather than `LibraryPath(path)`, which is inconsistent with the other branch. And the extension table here duplicates a rule the library keeps.

My plan is to open the file once, with `shareDenyWrite`, through `LibraryPath`. I read the first `kDesignFormHead` bytes and let the library's `DesignFormOf` decide the form from the name and those bytes. I pass it the count that `Read` actually returned, so a short or empty file is judged on what exists. Then I seek back to the start and hand the same open file to `ReadForm`. One alternative is to sniff the bytes and then call `design.Read(path)` by name, but that opens the file twice and lets it change in between. Another is to keep the extension switch and fall back to binary when the text read fails, but that muddles the errors. `LoadDesign` will return the form it used, so `Show` reports what was read instead of guessing from the name again.

Writing has no content to inspect, and the library has no file name for the binary form. So a small `FormToWrite` keeps ".qdb" meaning binary and defers to `DesignFormOfName` for every other name. `WriteDesign` and `Convert`'s message both go through it, which keeps the reported output form in agreement with what was written. `DesignFormName` moves over to `EDesignForm`. The footer gains a clause saying a binary archive is also known by its content.

A few edge cases need care. An exception from the head read or the seek becomes an `InputError` carrying the exception text. The template is required only for non-binary forms, as before. An archive with zero variables is still rejected with the same "it holds no variables" message. A binary read failure now produces "not a readable binary design archive (…)" built from `DesignError`, instead of the old wording built from the exception text. I still need to check that `ReadForm` reports failure through its return value, and does not throw a `CException` that would escape `LoadDesign` uncaught. I also need to confirm that the library's name rule still maps .udx to XML and everything else to user data.

Tests should cover several cases:
- A binary archive named with a .UDF extension loads, and `show` reports "binary design archive".
- .qdb, .udx and text files still load and report as before.
- An empty or truncated file gives a clear input error.
- An archive with no variables is refused.
- `convert` to a .qdb name writes a binary archive and says so, while other output names report the library's form.